When no run has saved files into a folder yet, File > Open Folder should not try to open anything. It should tell the user plainly that there is no folder yet. Otherwise the command silently does nothing, or opens something meaningless, and the user is left confused.

In a fresh window that has one source configured and no completed run, there is no known download folder. The calendar already handles this case: its FolderShown() is empty and it says why it has nothing to fetch. The FileOpenFolder menu action should behave the same way. It should check for a known folder and, when there is none, show the message "No run has saved files in a folder yet." through the dialogs abstraction instead of handing an empty path to the URL opener. I route the message through the existing dialogs layer so the test doubles can record it. I do not disable the menu item, because an explanation helps the user more than a greyed-out entry.

The handler probably needs to read the same "last folder" state the calendar uses. The test triggers the action before ShowCalendar. It checks that exactly that one message appears and that openedUrls stays empty. Then it clears the messages so the calendar checks that follow start from a clean state.